The journal window always opens at a fixed 1100 pixels wide. The reason column, the last one, often ends up cut off, so people have to resize the window or scroll sideways to read why a send failed. The window should open wide enough to show every column, including the reasons, without growing larger than the screen can hold.

Right now the constructor calls resize(1100, 450) before refresh(), so the width never depends on the content. Once refresh() has run, the table view holds the actual column widths. That means the fix is to move the sizing after refresh() and add up entries->columnWidth for every column in journalColumns(). On top of that sum I add the frame on both sides, the vertical scroll bar's size hint and the layout's left and right contents margins. I use the scroll bar's hint because the bar may not be visible yet, and I don't want the last column to clip once it appears.

There are two bounds. The width is clamped to at least 800, so a nearly empty journal doesn't give a thin window. It is also capped at nine tenths of the screen's available width. If screen() returns null, the cap falls back to the computed width itself, so only the 800 floor still applies. Using std::max(800, available) keeps std::clamp valid when the screen is narrower than 800. The height stays at 450. A test would be worth writing: fill the journal with a long reason and check that the window's width covers the columns while staying within the cap.